Writing a long program out as the browser page is slow. Today the save copies the whole editor text, then encodes it, and only then writes it out, and for a program megabytes long those copies cost about as much as the disk write itself. The page should be written straight from what the editor holds, with the same bytes as now: CR LF line ends, lone CRs dropped.

Today WriteHtmlFile calls GetWindowText, which builds a whole copy of the text with CR LF line ends. HtmlFileBytes then makes a UTF-8 copy and a third buffer sized for the worst case, and writeAll writes that buffer. Every copy lands in fresh memory, and the page faults add up. In the header I want two readers of the raw document text, where each line break is a U+2029. RawText is for a caller that converts everything anyway. ReadRawText hands `take` QStringView pieces, in order, cut anywhere. Where Qt's private qtextdocument_p.h is present, the pieces can come straight from the document's fragments, stopping before the document's final block separator. Otherwise I fall back to a single toRawText piece.

Because a cut can fall anywhere, the encoder must carry a surrogate half over from one piece to the next. It also has to turn U+2029 into CR LF and match Qt's handling of a lone half, which becomes '?'. writeAll should take a pointer and a size so a small buffer can be passed in a piece at a time. The tests should pin the byte mapping, a long program whose surrogate pair straddles a piece boundary, and an edited document written exactly as it is shown.